A member of the thread pool that watches several sockets is called with nothing telling it which socket woke it: the value it gets is always 0. The RTSP client therefore tries the RTP and RTCP sockets of both streams and reads the connection on every pass, even when only one datagram arrived or a timer ran out. I want each call to say which of the member's watched sockets were reported ready, with a stable way to match a socket to that report. Calls made for a hint or for an attach should report none.

Right now `Watch` returns `JX_OK` on success. `WaitReady` decodes each event's tag into a slot (the low 32 bits) and a generation (the high half), and it only sets `m_Ready` on the entry. `RunRound` then calls the member with 0 as `nValue`. So the pool knows only which member's socket fired, and drops even that before the call. In this test file `CMember::OnWork` ignores its second parameter, and no test checks what it receives.

I can carry the information in `nValue` itself. Each watched socket gets a position among its member's watches, and the call receives a mask with bit `1 << position` set for every socket reported ready since the last call. The work function's signature stays the same, and `Watch` can hand the position back to the caller. The other options the code suggests are worse. Passing a single socket handle cannot report two ready sockets in one call. Having each member probe all its sockets itself is the waste I am trying to remove. The position goes into the event tag between the slot and the generation: 8 bits for the position, and the generation moves up and is masked to 24 bits. I cap the number of watches per member at 32 so that every position fits a bit of the mask.

Edge cases. A call by hint or by attach must see 0. The mask is cleared when `RunRound` takes it and when `Unwatch` runs, so a stale report does not carry over into a later call. A position has to stay fixed while its socket is watched, and a position given up holds an invalid socket, which `Unwatch` must skip. A 33rd watch should fail with `JX_ERR_NOMEM`. An event with a stale generation is dropped before it can touch the mask. The header comment has to describe the new return value and the meaning of `nValue`. `CRTSPSocket::SetWatches` must store each socket's bit, and `CRTSPClient` must keep the mask for the running pass so it can read or poll only the sockets that are ready.

In the test, `CMember` records the `nValue` of its latest call in an atomic `m_LastValue`. Calls run on the pool thread, and the test thread reads the field.

In the test where only the member of a ready socket is called, each watching member has one socket, so `Watch` should return 0 for it. After the send and the second call, the member's last value should be 1. I also create the socket and set `m_Drain` before `Attach`. The pool can call the member as soon as it is attached, and setting `m_Drain` afterwards probably races with that first call.

The detach test needs a case where the mask singles out one socket. I watch an extra socket that never becomes ready first, so it takes position 0 and the socket that is sent to takes position 1. I assert both returned positions. After the call that detaches, the last value must be exactly 2, which shows the idle socket was not named. The existing checks stay as they are: the watch count drops to 0 and `Watch` on the detached pair fails with `JX_ERR_STATE`.